Threaded copy, move and delete through the shell run silently. Nothing comes back when the shell leaves items undone, when the target stopped being a directory, or when a directory would go into itself. Moves and renames of entries whose plain paths resolve to a different entry also go wrong. Examples are names ending in a dot or a blank, long paths, and a case-only rename on a case-sensitive directory. These can hit the wrong file or quietly do nothing. The user should be asked about replacing, told what failed, and the right entries should be touched every time.

Today the header declares `paste_files_threaded` and `delete_files_threaded` as fire-and-forget. They copy the arguments onto a `run_COM_task` thread and report nothing back. `paste_files` and `rename_file` hand plain paths to the shell. The flags comment on `ShellFileOperation` lists only 8, 0x4040 or 0. That means the record can express neither "a target for each source" nor "replacing was agreed". `rename_file_or_throw` maps failures to 2, 183 and 1223. Otherwise it passes the shell's answer through.

The underlying problem is that a plain path does not always name the entry the user means. A name ending in a dot or a blank, or a long path, is rewritten by the plain form, so the shell acts on another entry or on none. Under Wine, a directory that tells case apart can hold the new spelling as a separate entry, so a case-only rename collides with a twin. Wine's shell also takes "\\?\" sources exactly, yet moves nothing into a "\\?\" target while answering success. So I cannot just switch every record to verbatim paths. All sources become verbatim together, and only when `plain_form_changes_name` says one of the paths must. Entries that still cannot go through the shell are moved by their exact names with `MoveFileExW`, without replace, so nothing existing is overwritten.

For feedback I am threading a `PasteReply` through the threaded calls. Its `ask_replace` puts replace questions to the user and its `report` receives failures as `FileOperationFailure`. It defaults to empty so current callers still compile. Checks that can be made up front run on the calling thread, before the task starts. Those are the target no longer being a directory (the shell would otherwise create a file or folder under that name) and a source being the target or above it. `plan_paste` does this work and may throw or ask. After the shell returns, anything still unfinished, where no question was turned down, goes to `reply.report`. The same applies to delete: files still present afterwards are reported. I considered leaving all this to the shell's own dialogs. The shell's success answer is not reliable here, so checking the filesystem afterwards is the honest signal.

A planned paste needs a second `paste_operation` overload that takes a `PastePlan`. It uses the directory as target while every item keeps its name. Otherwise it uses one target per source with flag 1, and 0x10 once replacing is agreed. I also expose `run_shell_file_operation` so the exact-name paths can reach the real shell whatever runner a test installs.

`rename_file` now renames by exact names where the shell would miss. `rename_file_or_throw` reports 183 also when the target is a case twin, which I detect by comparing volume serial and file index. A rename that fails partway must restore the old name. Where even that fails, `RenameNotUndone` must say where the entry ended up, so the caller can find it.

Other code has to follow. `FileCommandServices` gains the reply parameter on `paste_files_threaded`, `paste_files_from_clipboard` and `delete_files_threaded`, and `transfer_files_to_directory` takes an optional reply. Call sites and the UI that posts reports need review. Tests with a replaced runner should pin down several things. The record uses verbatim sources only where the plain form changes a name. Per-item targets carry flag 1. A target that became a file raises before anything runs. Moving a directory into itself is refused. A case-only rename against a twin gives 183. Leftover files after a delete reach `report`.